Mail attachments of the board go to a per-user cache folder that keeps them for a day. The board shows children's photos, so that folder and its files should be readable by their owner only. A folder that is a link or belongs to someone else should be refused, with an error naming the file.

Today M1Click takes one time stamp and calls AttachmentPlace() with no arguments. If the place does not delete after sending, it sweeps stale attachments; either way it then hands the path to WriteBoardJpeg, which takes only the quality. Nothing carries a notion of who may read the file, so the cache folder and the JPEG probably get whatever default modes apply. The place is where the decision belongs. Only the kept-for-a-day cache case needs to be private, while the program-folder case can stay Shared. So TAttachmentPlace gains a Privacy member, and WriteBoardJpeg gains a privacy argument that it passes to WriteFileBytesAtomic. Because that argument defaults to Shared, other callers keep working as before. I prefer this to tightening modes after the write, since it probably lets the file be created private from the start.

AttachmentPlace now also takes stamp + ".jpg". When it refuses a folder (no home, a folder it cannot make, a symbolic link, another user's folder), it raises the "ファイル %s を作成できません" message naming that file. Because it raises, the stale-attachment sweep never runs in a refused folder. The stamp is computed once, so the name in the error matches the path that would have been written. Tests should check these cases: the folder is 0700 and is tightened when it is ours and looser, the attachment is 0600, links and foreign folders are refused with that message, and the program-folder path stays Shared.